The document pushes the instance counter, the instance-box read-only flag and the extra toolbar straight onto the frame through host callbacks. The frame's Record and Actions bars should instead follow a published record state that the document emits after each record change. The search test should check the instance index there.

Today the search test reads host.instanceIndex, which the recording host fills in through SetInstanceCounter. Those host hooks are going away: SetInstanceCounter, GetInstanceNumberText, SetInstanceNumberReadOnly and UpdateExtraToolBar come off the test host. The bars will learn the index, count and multi-instance flag from the record state the document publishes. So after a search that moves to another instance, or declines to, the thing to check is the last published bar state, open->bars.Last().index, and not a host field that no longer exists. I keep the GetCurrentInstanceIndex check next to it. That way the test pins both the form data and what reaches the bars.

The edge case is the declined search for "I3". It asks the question and stays on instance 1, so the last published state must still say index 1. The focus expectations stay as they are. The other fixtures that read instanceCount and instanceNumberReadOnly need the same switch to bars.Last().